Streaming threads check CAMEvent for commands between samples with a zero time-out, and each of those checks currently goes through a timed condition-variable wait, costing a context switch per call. A zero time-out should just test the state. Auto-reset and manual-reset behaviour must stay the same.

Today CAMEvent::Wait with a time-out of 0 falls into the wait_for branch with zero milliseconds. That is correct, but it is a timed wait on the condition variable every time a streaming thread polls. I plan to add a dedicated branch for timeoutMs == 0 ahead of the INFINITE and timed branches. It returns false at once under the mutex when m_signalled is clear, and otherwise falls through to the same path the other branches reach when signalled. That path probably also clears an auto-reset event, so a poll still consumes the signal exactly as Check promises. I prefer this over a separate peek method because Check already relies on Wait(0), and callers should not need to change. The header comment should also say that a zero time-out only tests the state.

The test needs to show that concurrent zero-time-out pollers share one auto-reset signal and that a manual-reset event stays set for all of them. I set `automatic` before `manual`. Each poller reads `manual` first and then polls `automatic` once more, so by the time every poller stops, the automatic signal has been taken by exactly one poll. Afterwards `automatic` must read clear and `manual` still set. The seeking test that reads the current position after a pause may now run into a sample still inside DoRenderSample, so it probably needs to wait for that sample's start before comparing.